A stored date-time reads back with the right date and clock time, but nothing checks that it carries the UTC offset the local zone has at that moment. This matters most on days when the clocks change, where the reading could show the wrong offset. The wanted outcome: the read-back value carries the offset the zone actually has for that reading, and a test guards it.

Today the WallClockTimes test stores each reading and reads it back. It checks that the shown QDateTime is valid, that its date() and time() match DateTimeToQDate and DateTimeToQTime of the reading, and that the value round-trips through VarToDateTime and AsDateTime. Nothing checks shown.offsetFromUtc(). A value whose wall-clock fields are right but whose offset is wrong, such as the offset from before a clock change applied after it, still passes. The parameter set probably includes readings near clock changes, so this is a real gap.

My reference is a local QDateTime built from the shown date and time, and I compare its offsetFromUtc() with the shown one. I skip the check when that local value is not valid, because a wall time that falls in a spring-forward gap has no single offset. I do not hard-code an offset, since it depends on the zone the test runs in.